Picking a backdrop picture from the Backgrounds strip is slow the first time each one is chosen, because the picture is only prepared when it is shown. On very large charts the backdrop bitmap also grows huge. Choosing a swatch should show at once, and big charts should not use enormous amounts of memory for the backdrop.

Today `background()` rebuilds `m_background` whenever it is stale. It fills the root colour and then has `ScenePainter::paintBackground` scale the picture into the whole area at paint time. That area is the viewport or the zoomed content, whichever is larger, so the first pick of a picture pays for decoding and scaling it on the main thread. For a chart of thousands of people the pixmap is as large as the whole content, which can mean gigabytes. I'll take the picture from the shared `AssetImages` cache at a size computed from its natural size and the device pixel ratio, filled with `KeepAspectRatioByExpanding`. When the strip switches to Backgrounds, the view can warm that cache off the main thread with `QtConcurrent::run`.

The size calculation moves into `backgroundSize()` so that painting and warming agree on it. Otherwise the warmed images would miss the cache. When either side of that size is over a fixed limit, the backdrop is drawn at viewport size and stays still instead of scrolling. `pictureSize` returns an empty size when the natural size or the area is empty, and a null image is skipped, so the root colour still shows. `AssetImages::image` has to tolerate being called from worker threads, and that still needs a look. Tests should check that a chart just over the limit does not allocate a content-sized pixmap, and that warmed sizes match the sizes painting requests.